When two live windows are reconnecting and their countdowns end at the same moment, each reopen can be refused with a warning box. Today the second window's countdown can run while the first box is still open, so a second box stacks on top of the first. A record can also be freed while its own step is still running. Each refusal should still be told, but one box at a time, and only after the countdown step that caused it has finished.

The reconnect countdown on a CPlayWndInfo record is driven by a timer. When it ends, the record asks the registered reopener (registrylinks::setReopener) to open the channel again, and a refused reopen shows a warning through ModalSeam::messageBox. If that box is modal and opens inside the timer's step, it spins its own event loop. The other record's timer then fires inside it, runs its step and opens a second box over the first. That nested step may also free a record whose step is still on the stack. The cure is not to stop the reopener from telling: the refusal still has to reach the operator.

So I want the countdown step to run under a ModalSeam hold, so that any box other than a question asked for inside it is recorded at once and only opened once the outermost hold ends. The seam already supports holds, one standing box at a time, and deferred work through afterHeldWork. Deferring the box rather than the second timer keeps both countdowns on schedule. Questions still need their answer where they are asked, but here it is only a warning, so deferring it is fine. Anything that frees a record from inside a step probably also belongs after the hold, and I still need to check that in the record's code.

The test pins this down. Two live records, ch-1 and ch-2, get different window handles, and both request a reconnect. The reopener always refuses with a box. The answerer keeps each box open for about 100 ms while it pumps events, and it counts how many boxes stand at once. After the clock advances 7000 ms, both texts must arrive and at most one box may ever stand. The texts are sorted before comparing because their order is not fixed.